When a move to another file system copies a file but its last step then fails, the copy stays at the destination and the source stays too. This happens when the destination folder cannot be synced or the source cannot be removed. The run currently records that copy as if the file had moved. A partial merge counts it as arrived, and undo tries to move it back where its source still is. Undo should instead take the leftover copy away, unless it has changed since the run, and leave both places as they were. The row's counts should not include it.

Today `TransferTree` gets back five things from `CopyFolderTree` or `CopyOrMovePath`: whether the transfer finished, the failed paths, what was written, the failures, and the crossed statuses. In `MergeFolderRecorded` every written path becomes a `TransferEntry` from its new place back to its original under `oldPath`. `TransferPathRecorded` records one entry for `newPath` whenever a move wrote anything. So a cross-file-system move whose copy succeeded is recorded as a move. That holds even when the folder fsync failed or the source unlink failed afterwards and the source was left in place. Undo for such an entry would try to put the copy back onto a source that is still there. The partial merge status passes `written.size()` as though that file had arrived.

The copy layer reports these leftover copies separately, and they still appear in `written`. I'll thread a `kept` vector through `Transferred` and pass its address into both copy routines. Then each caller can tell a real arrival from a copy that merely sits beside its source. I prefer that over having the recording code guess by checking whether the source still exists afterwards. The copy layer knows exactly which step failed, and a later stat could be fooled by anything that changed meanwhile.

Each kept copy becomes its own `TransferEntry` marked `sourceKept`. Its old path is rebuilt from `oldPath` plus the suffix of the kept path under `newPath`, and its identity is read now. The undo side can then remove it as a copy, probably only while its identity still matches what the run made, so a copy the user has edited since is left alone with a reason. I'll append these entries after the rest of the move's entries. Assuming undo replays in reverse, the copies go first, before moved files return to folders that hold their sources. In the merge loop, kept paths are skipped when building the ordinary entries; a `string_view` set over `kept` is enough, since `kept` outlives the loop.

For counting, the partial merge uses `written.size() - kept.size()` as the number that arrived. It only reports a partial result when that is above zero and something failed. With nothing truly arrived, it falls through to the several-failures or plain failure reason.

In `TransferPathRecorded` there are two shapes. A single file whose copy was kept has `kept.front() == newPath`. All the run made is that copy, so I record only it and return the first failure's reason. This assumes the copy layer always pushes a failure alongside a kept copy; I should confirm that, because `failures.front()` on an empty vector would be wrong. For a folder move, the move entry is pushed only when `written.size() > kept.size()`, so some part truly moved. The kept copies are recorded after it either way. The folder-copy branch is unchanged, since copies never keep a source.

Tests should cover two situations. First, a file and a folder moved onto another file system with fsync failing (EIO, ENOSPC) or unlink failing (EIO, EROFS, EACCES). The row should show the kept-source reason, and undo should restore the tree exactly, or leave a changed copy alone with its reason. Second, a merge where one source cannot be removed. It should report one arrived and one failed, and undo should leave both folders as they were.